On a serial line slower than one request period, the flight-controller link falls out of step with the controller. Late or repeated replies move the request sequence backwards or forwards and can overwrite slices of the parameter block that the user has just edited. An upload asked for before the first parameter read has finished sends a block that holds none of this controller's values. The result of one command can clear a command set after it. No upload is ever checked against what the controller actually stored. The link should act only on replies to its current request and should defer an early upload until the read is done. Every upload should be read back and compared. Where the controller's values still differ after a retry, the pages should show what the controller holds and the differing fields should be reported.

Today the decoder checks whether a reply matches the request only for the first write acknowledgement and the first read slice. That check lives in answersChosenHead, and while a head is requested it requires the head to match and at least one frame to have gone out since the head was chosen. Every other read slice and telemetry reply moves the head through advanceUnlessHeadChosen. That function sets head to the successor of whatever head the reply carries, as long as no head is requested. On a line where each reply arrives a period late, a delayed answer for read slice 3 can land after the head has reached 5 and pull it back to 4. Late acknowledgements can move an upload along in the same way. Worse, copySliceToBlock runs for every read reply, current or not, so a stale slice can overwrite an edit the user made after that slice was first read. The cause is that replies are trusted without checking that they answer the current request.

My first step is to replace that test with answersCurrentRequest. A reply counts only if its head equals state.head and, when a head has just been chosen, a frame has gone out since. Write acknowledgements and read slices are decoded only when they are current. I also replace advanceUnlessHeadChosen with moveTo, which sets the head and clears headRequested. I considered keeping the old rule and special-casing more heads. But once the head must be echoed exactly, a late answer simply cannot match, and the "unless chosen" guard is no longer needed. Telemetry is different. A late measurement is still a useful value, so decodeTelemetry always stores it and moves the loop on only when the reply is current. telemetryChanged fires for a current voltage reply, or for one that arrives while a head is requested, so a repeated voltage reply that is not current does not announce a new cycle.

Uploads need their own state. requestUpload defers the upload while the block has not been read and a read is running or the link is not connected. finishRead then starts the deferred upload instead of returning to RcChannels. After the last write acknowledgement I switch to reading back: read slices go into state.readBack while verifying, and differingFields compares that copy with the block. If the two agree, the result is Verification::Equal. If not, I retry once while uploadAttempt is below 2, because a slice may have been stored before a late edit reached it. If they still differ, I report Verification::Different with the rejected fields, copy readBack over the block and raise parametersChanged, so the pages show the controller's real values.

Command results have a similar problem. Today any valid result clears state.command, which can wipe out a command set since. I still report the result, but I clear the command only when the result with the failure bit masked off equals state.command.

Several other pieces need care. chooseHead now increments headGeneration, probably so the sending side can tell one choice from the next. startParameterRead must clear verifying. A fresh read must reset blockRead and uploadDeferred, and keeping the read going must not choose slice 1 again if it is already asking for it. On the Commrt side, setSubframeHead has to route FirstWrite to requestUpload, and an isUploadRequested query reports both a deferred upload and a requested FirstWrite head. The command-result test now has to set the matching command rather than a fixed 9.

The tests should use a simulated controller that answers from its own block, refuses writes at chosen offsets and delivers replies one period late, so every request goes out twice. With no refusals, an upload asked for during the read should end with a single Equal verification and the controller holding the edits. With a refused offset, the test should see exactly one Different, the rejected field named and the block matching the controller. It should also confirm that duplicated replies never send the head backwards and that a late command result leaves a newer command in place.